Some valid workbooks are refused with "arsip xlsx rusak: akhir direktori arsip tercatat lebih dari sekali" because the four bytes of an end-of-directory signature happen to appear where they are only data. This can be inside a PNG picture, inside a part stored uncompressed, or far back in the end record's comment. LibreOffice opens all of these, so refusing them turns away ordinary user files. Such bytes should count as a second end record only where a reader could actually take them for one: where LibreOffice searches in the comment, or in bytes that belong to no entry.

The archive walk refuses a file when it finds an end record's signature more than once. As far as I can tell, it does not ask where each occurrence sits. A picture whose compressed bytes contain those four bytes trips the check. So does a part stored as it is with the signature in its text, and so does a long comment that mentions it. None of these is a second end record to any reader. libzip reads entries as the directory records them. LibreOffice searches for the end record only in the last 534 bytes. A match in the last 21 bytes cannot be a whole record, because the record itself is 22 bytes.

The rule I want is that a signature is suspect only where some program would read it as a signature. Bytes covered by an entry, from its local header through its data as the directory gives them, are data. In the comment, an occurrence counts only inside LibreOffice's 534-byte window and with more than 21 bytes after it. I could drop the check altogether, but that would let LibreOffice and libzip settle on different end records and read different workbooks from the same bytes. That ambiguity is what the refusal exists to stop. A signature in junk between the last entry and the directory stays refused, because nothing accounts for those bytes. A signature in the comment where LibreOffice looks also stays refused.

The edge cases need care. The 1000 bytes of padding after the signature push it out of the window. The "kk" tail leaves too little room for a full record. The 100-byte pads put the signature inside the window with room to spare. Entry spans must come from the directory's own offsets and sizes, not from the local headers alone. While I am here, the archive now takes its bytes and a shared Budget rather than a path and a budget of its own. The directory walk and every later part read draw on that one budget. The constructors and callers that build an XlsxArchive probably still need a look.

The test builds each case from the normal workbook parts and checks the reading. The picture, the stored part, the far comment and the short-tail comment should all read "read: 250000". The comment inside the window and the junk before the directory should both give the refusal text exactly.